The filesystem helpers used by the tests are wordier than they need to be. Reading a folder's entries while skipping "." and ".." is written out twice, once when describing a tree and once when removing one. Reading a file, comparing two trees and removing a tree each take more branches and temporaries than the logic needs. I want these helpers shorter and easier to read, with the folder listing in one place. What the tests check should stay the same, and removing a tree must still work where its folders are not writable.

Today `describeInto` opens a folder with `opendir`, collects every name except "." and "..", closes it, and then walks the names. It lstats each entry, records "d" and recurses for folders, records "l:" plus the target for links, and handles regular files below. `removeTree` has its own copy of the same listing loop. It lstats the path and returns if that fails. For anything that is not a folder it unlinks and returns. For a folder it chmods to 0755, lists the names, recurses into each, and then calls rmdir. There is no bug to fix here. The listing logic is duplicated, and several helpers carry more control flow than they need.

I will pull the listing into one small inline helper that returns the names in a folder, minus "." and "..", in the order readdir gives them. If opendir fails it returns an empty list. Both walkers will call it. I use `qstrcmp` on `d_name` directly rather than building a QByteArray per entry only to compare it. A shared helper fits better than a generic "visit each entry" callback, because the two callers want different things per entry and a plain list keeps the recursion obvious.

This has one consequence for `describeInto`. It currently inserts "(unreadable folder)" under the folder's own key when opendir fails. Once it uses the shared helper, an unreadable folder's contents will simply come out empty. The parent has already recorded the folder as "d", so the entry itself is still compared. I need to check whether any test relies on that marker. Probably none do, since the tests run as the owner of the tree. Inside the loop I will also declare the readlink buffer once at the top instead of inside the link branch, and put `rel` and `path` in one declaration.

`removeTree` collapses to a single branch. If lstat succeeds and the path is a folder, it does chmod, recursion and rmdir. Otherwise it unlinks. When lstat fails, it now calls unlink on a path that isn't there, and that just fails quietly. That matches the old early return in effect. Doing the chmod before listing still matters, because it is what lets a tree with non-writable folders be removed. I will add a comment saying so.

`treeDifference` can fold its two checks for expected keys into one. If `actual.value(key)` differs from the expected value, I report "differs" when the key exists and "missing" when it does not. This relies on the default value that `value()` returns for an absent key never equalling a real expected value. The values are "d", "l:…", "(no status)" and the file descriptions, so they are probably never empty, but I should confirm the regular-file encoding. The "extra" loop stays as it is, without braces. In `readBytes` I will move the declaration of `data` below the open check and scope `n` to the read loop. Its behaviour does not change: it still returns "(unreadable)" when open fails and appends chunks while read returns more than zero. The `COMPARE_TREES` macro only gets its continuation backslashes realigned.

No new test is needed, since the existing tests that compare trees and clean up temporary folders exercise all of this. The points worth confirming are these. A tree that matches still gives an empty difference. Missing, differing and extra entries are still each reported with their own word. Cleanup still removes trees that contain folders with their write permission removed.